The resource cache trusts a file's stamp to tell it whether an asset has changed. When a picture or colour file is rewritten in place, with the same size and within the stamp's resolution, the cache keeps returning the old value. This happens often for files written moments ago, such as during development or tests. A lookup should always see the current contents of an asset's file. Files that have settled, like those of an installed program, should still be read only once. Re-reading a fresh picture whose bytes have not changed must give back the same picture object, so its decoded pixels are not thrown away.

Today `AssetFiles::lookup` takes the bundle's `assetStamp` before reading and calls `read()` only when the entry has never been read or the stamp differs. That is correct as long as every change moves the stamp. A file rewritten in place to the same size, within the stamp's time granularity, keeps its stamp, and the cached value goes stale. The cause is that the stamp is an incomplete signal for recently written files. It is dependable only once the file is old enough that no change can hide inside its resolution.

I don't want to re-read every file on every lookup, and I don't want to compare bytes for settled files. Both would undo the point of the cache, and the read-once test relies on it. So I mark each entry as unsettled when its stamp is recent enough that a change may go unseen. The helper in `foundation/Files.h` (`mayChangeUnseen`) decides this from the stamp, and its exact threshold needs a look. An unsettled entry is read at every lookup. Once a later stamp says the file has settled, the entry is read one more time and then cached as before.

Re-reading a picture means decoding it again, which would also replace the `UIImage` object that callers and the per-size decode cache hold. To avoid that, the read callback now receives the previous value and a per-entry `contents` number it may update. For images I hash the bytes with `std::hash<std::string_view>`. If there is a previous picture and the hash matches, I hand back `previous` untouched. Otherwise I store the new hash and build a new picture. A missing file hashes to 0 and yields `nullptr`. Since `previous` starts out null, the first read always decodes. Colours are cheap, so their callback ignores both arguments and reads afresh. The previous value is passed with `std::as_const`, so a callback cannot change the cached value in place.

The tests must make the written files old before counting reads in the read-once and decode-once tests, or the fresh files will now be re-read. A new test should pin down the lifecycle of a fresh file. Two lookups of a freshly written file both read it and return the same pointer. After the file settles, one more read still returns that pointer, and lookups after that stop reading. The changed-file test should gain an in-place, same-size rewrite and check that it is seen at the next lookup.